When an AAC/MP4 file fails to open, the window reports only the file name. The user can't tell whether the file is damaged or just a kind the app doesn't handle, such as a fragmented MP4. The message should name the specific reason, and the file should still not be added to the list.

The test fixture already checks that damaged files are reported by name through the message sink, with no rows added to the list. The gain writer's tests now expect reason strings appended in parentheses after the usual text. Examples are "fragmented MP4 files are not supported", "no sound track" and "not an MP4 file". So the MP4 layer probably already produces a reason when it refuses a file. The open path in the window should carry that reason through rather than dropping it. I also need to check that the open path actually receives the reason from the parser and formats it the same way, with the name first and the reason in parentheses.

I'm choosing fragmented.m4a as the single case because it's a well-formed file the app refuses by design. That makes the missing reason most misleading to the user. The test should pin down four things. openFile returns false. Exactly one message is posted, and it reads "Unable to open file: fragmented.m4a (fragmented MP4 files are not supported)". No row is added. Requiring exactly one message also guards against the failure being reported twice.